When a survey is opened from a server, the list editor's messages quote its raw connection address. That happens both when it refuses a change on a read-only survey and when it asks before deleting. These messages should name the survey the way the user knows it, the same as the other screens do.

In EditeurListe, `modifiable` passes `plateforme.donnees.CheminBase` straight to `refusEnLectureSeule`. `questionSuppression` binds the same string as the survey name it puts in its deletion questions. For a local survey CheminBase is the file name, which reads fine. For a shared survey it is the server address. Menu, Statis and the printed sheets now route that value through `nomEnqueteAffiche`, which returns the address's display name for shared surveys and the name unchanged otherwise. The list editor should follow suit, so that one survey never shows under two names.

In `questionSuppression`, `enquete` is a `const QString&` bound to CheminBase. Once it holds the result of the call it can become a plain `const QString` value, though a `const QString&` bound to the returned temporary would keep that temporary alive as well. CheminBase itself stays untouched, because it is still what opens the survey. A test should open a shared address read-only and check that the refusal and the deletion question name the display form, not the address. It should also check that a local `.mdb` survey keeps its file name.